The "Keep Subfolders" option on the Advanced settings page is stored, but its row is never shown, so the only way to change it is from the command line. Users want to see and toggle it in the settings dialog like the other Advanced options.

Today RowDef carries a hidden flag documented as "built and stored, never shown", and CheckRow accepts an optional hidden argument to set it. The only row using it is "Keep Subfolders" in kAdvancedRows, with a comment saying only the command line changes it and the row keeps the stored value. Making the row visible needs only that one argument dropped. But once no row passes true, the flag and the parameter are dead weight, so I remove both rather than leave an unused option that invites new invisible settings.

The page-building and layout code probably tests hidden somewhere to skip the row's widgets. That check has to go too, or the build breaks once the member is gone, so I need to find every reader of it. The row should still load and save the same section and key, so the stored value is unchanged. A test should confirm the Keep Subfolders checkbox appears on the Advanced page, shows the stored value, and writes a toggle back. Whether a command-line override still works alongside the visible row is something I need to check.